The document's list of all haul routes is no longer a plain vector that can be brace-assigned, so the distance-table test no longer compiles where it seeds its routes. It should still seed the same four cut-to-fill routes, so the table check keeps running unchanged.

Today the distance-table test takes THaulTestAccess::Routes(doc) as a reference to a std::vector of TCarrySoilData and assigns it a braced list of four MakeHaul routes. FAllCarryList is becoming a dedicated record container. Elsewhere, elements are read by value and written back through Set, and RootData returns an optional rather than a pointer. Routes therefore hands back that container, and vector brace-assignment probably no longer applies. I could give the container an assignment from an initializer list, but that widens its interface just for tests. Instead, the test access struct gets a small seeding helper that clears the list and pushes each route in turn. That keeps writes going through the container's own operations.

The helper has to keep the given order, because the table lists cuts 3 and 1 against fills 7 and 5 in that arrangement. It also has to keep every value exact, including 1234.0625. The rest of the test stays as it is: SetPhase(5, true), handing doc to TCalcOutRootForm, and the expected table with each cut printed once per group. So the test still pins the same output, and only the way the routes are seeded changes.